The test helper that stands in for another program holding the answer file open is private to the server limits tests. The protocol tests now need the same situation, so the helper should be shared by every server test.

Today `HeldAnswerFile` is defined inside the server limits test file, just above the first test that uses it. It opens the answer file with `openAnswerFile(path, AnswerFileUse::Update)` and keeps it in a `std::optional<BinaryFile>`. `release()` resets the optional, which closes the file and lets waiting saves go ahead. New protocol tests probably need the same held-file setup, for example to check how the rest of an older try behaves while a save waits. Copying the class into a second test file would let the two copies drift apart, so I am moving it into this shared testing header. It goes next to the other helpers, such as `putAnswerAt`.

The class has no state beyond the optional, so moving it changes nothing about how it behaves. This header now needs `<optional>`, which I include here rather than relying on some other include to bring it in. I am also deleting the old definition from the limits test file, because two definitions would break the build.